In the printer screen's margin dialog, a margin field left empty is quietly skipped when DONE is pressed, and the dialog closes as if everything was saved. The user gets no sign that one margin was not read. DONE should instead keep the dialog open, say which margin cannot be read, put the cursor in the first such field and store nothing. The message should go away once the user types. The dialog should also work from the keyboard, as the sale's checkout does: Return moves to the next field and saves from the last one, Escape cancels.

Today the margin test ends by clearing the Top field, typing 3 into Left and pressing DONE. It then expects the dialog to close and margin_left to keep its earlier 20.0, not the 3 just typed. That is, an empty field means nothing at all is stored, and the dialog closes without a word. I want the opposite. A margin the dialog cannot read means the user's intent is unclear, so closing as if saved is wrong. DONE must refuse and say why. I take that tail out of the existing test and write a separate case for the new rule.

The rule has several parts, and a data-driven test pins them down. The dialog stays visible. The message label, hidden when the dialog opens, shows "<Side> margin cannot be read". Focus goes to the named field. None of margin_left, margin_right, margin_top or margin_bottom is stored. When more than one field is bad, the first in field order is named. With Top and Right emptied, Right must win, because the field order is Left, Right, Top, Bottom: the order setMargins fills them in and the order Return walks. I also check that typing into the emptied field hides the message again. After that, DONE stores what is now there: 7 for a field that was refilled, the original value for one that was not. This proves the earlier refusal left no stale state behind.

Keyboard handling is the second need. The sale checkout already moves on with Return and treats Return in the last field as the confirm action, and the margin dialog should behave the same way. The test types into whatever widget has focus rather than into a named field, so it proves focus really moves. It also proves the text a field opens with is selected and typed over. Each field gets side+2, so Left ends at 2 and Bottom at 5, and both are checked in appData's business margins after the final Return closes the dialog. Escape after typing 9 must close without saving, so marginLeft stays 2. The paper dialog underneath must stay visible, so cancelling goes back one level, not two.

These cases need the dialog opened more than once within one test, and each test needs a fresh screen. So I want a helper that activates the main window, opens the printer list once and waits for loading to finish. It keeps that screen in a QPointer member, reset to null in init. On later calls it reuses the same paper dialog instead of tapping the row again and re-ticking the roll-paper box, which would toggle it off. The helper also waits until the Left field has focus. The first-field focus is part of the contract, and the keyboard test depends on it. I use qWaitFor rather than asserting at once, because focus arrives after the window activates.

There are timing edge cases. After DONE on a bad field I wait briefly before checking that the dialog is still visible, so a deferred close would be caught. For key presses I wait for the dialog window to be active, since synthesised keys go to the active window. The other test suites install DesktopKeys in initTestCase, so Return on a focused button acts as it does in the application. I should check whether this suite needs the same install for Return in the last field to reach DONE. I'd rather not rely on that, if the dialog handles Return on its own fields.

On the dialog side, the work probably means a message label exposed through messageLabel(), a check in the DONE handler that parses every field before storing any of them, focus moved to the first failure, and message clearing on text edits. It also means Return and Escape handling on the fields. Whether the parser accepts other unreadable input besides empty text still needs a look. The tests only use empty fields.